In our test binary, the test names read as English sentences, but the suite names in front of them are still French identifiers with underscores, such as Montant_Saisi and Ordre_Enchere. The same mix appears in the comments, refused-saves, keyboard, sound and filter tests. The listing, the failure output and any --gtest_filter pattern therefore mix two languages, and the underscores go against GoogleTest's own naming advice. I'd like every suite to carry a short English name in the same style as its tests. Nothing the tests check should change, and no test should be lost or duplicated.

This file has two kinds of tests. Two are plain TEST cases under the suite name Montant_Saisi; they check ui::Lire_Montant_Saisi and ui::Filtrer_Touche_Montant. The rest are TEST_F cases on a fixture class Ordre_Enchere. That class sits in an anonymous namespace, derives from Test_Encheres, and prepares the bid-order window in its SetUp. The test names after the comma are already English phrases like ChecksAgainstThePrices or TheDeleteKeyEditsTheAmountBoxes. The suite names are not, so a line of test output reads half French and half English.

GoogleTest builds the full test name and generated class names from both arguments. Its documentation also advises against underscores in suite and test names, and both French suite names have them. So the fix is a renaming. I'll use TypedAmount for the free tests and BidOrders for the fixture. In the other test files touched alongside this one, the fixtures become Comments, RefusedSaves, Keyboard, SoundServer and Filters, and the free sound tests become WavFile.

For TEST_F, the first argument has to be the fixture class itself. Renaming the suite therefore means renaming the class and every TEST_F that names it. I could keep Ordre_Enchere and add an English alias, which TEST_F would probably accept. But that leaves two names for one thing and makes the French one look canonical, so I'll just rename the class. The plain TEST suite has no class behind it, so only its two macro lines change.

I'll deliberately leave the project's own identifiers alone: Test_Encheres, Inserer, Charger_En_Cours, Stocke, Valeur, Fenetre, and the ui:: functions under test. Those are the program's vocabulary, not labels the test runner prints. Renaming them would spread well beyond the test files. The comments above the tests are already English and stay as they are. The bodies stay untouched too, so every expectation, including the stored strings like "15/59/1/0", keeps its meaning.

There are a few edge cases. A suite name used with TEST_F in one place and TEST in another, or with two different fixtures, is an error GoogleTest reports at run time. So each new name has to be unique across the whole binary, not just within this file. TypedAmount and BidOrders must not clash with the names chosen in the comments, refused-saves, keyboard, sound and filter tests, and I still need to check any other test file for them. The fixture lives in an anonymous namespace, so the class name itself cannot collide across translation units, but the suite name still can. CI configuration, scripts or documentation that filter on Ordre_Enchere.* or Montant_Saisi.* would silently match nothing afterwards, so those still need a look.

Since behaviour does not change, there is no new assertion to write. What I should confirm is that the test listing shows the same number of tests as before, all under the new suite names, and that the full run behaves the same. In particular, the QTest key-click tests and the Delete-key test on T_Prix_Max and T_Montant_A_Depasser should still reach their boxes through the fixture's SetUp.